The filesystem helpers we use for creating directory trees and computing relative paths live in a catch-all `utils` area, together with unrelated things like user messages and command flags. Path code ends up split between `utils` and the `fsutil` package, which makes it hard to know where to look and where to add new helpers. We want all filesystem helpers under `fsutil` and messages in their own package. The plugin move/copy code should then use those homes for directory creation and relative-path checks. Behavior must stay exactly the same.

Right now the plugin move code includes `pkg/utils/files.h` and `pkg/utils/messages.h`. It calls `utils::MkdirAll` in three places: when `copyTreeWalk` meets a directory and recreates it with the source mode masked by 0777, when `moveFiles` creates the parent of each move target, and when `moveToInstallDir` creates the parent of the version directory. It also calls `utils::RelPath` in `IsSubPath`. The rest already uses `fsutil` helpers such as `JoinClean` and `CleanPath`, so this one file reaches into two namespaces for what is really one concern.

The wider reorganisation puts `MkdirAll`, `RelPath`, `WriteFiles` and the atomic/read-file helpers into `qox::fsutil`, and moves messages into `pkg/messages`. The command-flag helpers like `GenOpName` probably go under `commands/common`. For this file the work is mechanical. I swap the includes for `pkg/fsutil/files.h` and `pkg/messages/messages.h` and switch the namespace qualifier on each call. I'm not adding a `using` alias or a forwarding shim in `utils`. A shim would keep the ambiguity alive, and the point is one place to look. The other callers, such as the paths `DownloadPath`, plugin install staging, project context and docs commands, need the same rename in the same sweep, or the build breaks once the old headers go away.

The edge cases are whether the relocated functions behave identically. `fsutil::MkdirAll` cleans the path, walks it component by component, and tolerates EEXIST only when the existing entry is a directory. Otherwise it reports ENOTDIR, so `copyTreeWalk`'s chmod still runs after a directory already exists. I still need to check that `fsutil::RelPath` returns the same result shape. `IsSubPath` relies on a failed result or a ".."-prefixed one meaning "not a subpath", so the prefix semantics must not drift. I should also check whether anything in this file actually uses the messages header. If not, the include could be dropped, but keeping it matches the former include set.

For tests, the existing plugin move tests should pass unchanged. Worth pinning down is that `IsSubPath` still rejects a sibling path and accepts a nested one. `moveToInstallDir` should still create missing parent directories. `copyTreeWalk` should preserve directory permissions when the target directory already exists. And `MkdirAll` should fail when a path component is a regular file.